Checking a template target that is linked to an image gives back two things, a refusal message and the stamp the file was read as. The stamp comes back through an output argument. The check should return both in one plain value, so callers cannot mix them up or leave one out.

In RunMakeTemplate, each target first gets an empty std::optional<FileStamp>. That value is passed by reference to ImageLinkRefusal, which returns the refusal text and may fill in the stamp. If that refusal is empty, CheckReplaceable's error takes its place. Any refusal is reported with "; no file of the template was written" added, and the run returns 1 before anything is written. The stamp also goes into the FileToWrite entry. I want the check to return one value holding the refusal and readAs, built once per target. This fits the move away from output arguments elsewhere, where SharedFiles now holds the page state and WritePage becomes its method.

The behaviour must stay the same. An empty refusal still falls through to CheckReplaceable. The stamp is still passed on when there is no refusal. Other callers of ImageLinkRefusal, probably in the generate path, need the same change and are worth checking. A test should confirm the refusal text and the all-or-nothing refusal are unchanged, and that the stamp a linked image was read as still reaches the write.